When a bitmap is handed to a picture graphic and then printed without scaling or format conversion, the printer should receive the caller's own pixels, with no copy made along the way. Today the test only checks that the printer gets the pixels the graphic keeps internally, so a silent deep copy on the way in goes unnoticed. Large images should be shared from end to end, not duplicated.

The printer test in PzGraphicDraw compares printer.sent.constBits() with StoredBits(), a helper on the test picture that casts object_.Graphic() to platform::TBitmap and reads Image().constBits(). That only shows the printer gets whatever buffer the bitmap holds. It says nothing about whether storing the caller's QImage already copied it. I suspect the storing path detaches or converts the image, so the "untouched" case may pass here while still doubling memory for a large image. The stronger, caller-visible check is that printer.sent.constBits() equals c.image.constBits() exactly when c.untouched is true. With that check, StoredBits and its reach into the graphic's internals become unnecessary, so I drop them and reword the comment on untouched to "the caller's very pixels".

The storing code probably needs to keep the QImage implicitly shared, with no forced detach, and only convert when the format really differs. It needs a look. In the cases that scale down or change format, a new buffer is still expected, so the same equality must come out false there. The middle-pixel colour check stays as it is.